When a bridge's Solve returns, the run learns only whether it found a solution. It cannot tell whether the search was exhausted, the stop request ended it, or the bridge gave up after a rejected candidate, so the run cannot say what it proved. Solutions that a bridge meets in the middle of its search are also not handed on until Solve returns, if at all. Each Solve should record how it ended. Every accepted solution, including one a bridge reports mid-search, should be checked and handed on once, as soon as it is accepted. This matters most when an interrupt cuts the run short.

Today RawBridge::Solve loops until it has one new solution or a stop is requested. If FindCandidate fails, it breaks. Otherwise it evaluates the candidate. An infeasible candidate is reported as dropped and counted in m_rejected, and a repeat of an already reported key is only counted. A new one is copied into m_solutions with its cost and soft cost. Only the bool comes back to the caller. The run loop then takes the last solution as the new one. Nothing records whether Solve stopped because the search ran out, because the stop request came, or because ContinuesAfterRejection said no. A bridge whose engine finds solutions through a callback has no way to push them through the same feasibility and duplicate check.

I will move the evaluate, dedupe and store step into one member that returns a three-way verdict: dropped, repeat or added. Solve uses it, and a public Offer uses it too, so a bridge can report solutions during its search. Keeping a single path means a solution reported mid-search gets exactly the same check, the same drop report and the same entry in m_reported as one found in the loop. When a solution is added, the context's onSolution sees it immediately, which is what lets the run hand each solution on once and early. Solve records an end state: SearchEnd() when FindCandidate fails, SolutionEnd() when it stops on a solution, GaveUp when it will not continue after a rejection, and Stopped otherwise. SearchEnd and SolutionEnd are probably per-bridge hooks that still need declaring in the header.

The subtle case is a bridge that offers a solution during FindCandidate and then returns that same solution as its candidate. The loop sees it as a repeat, but it is the solution this Solve found. So I treat a repeat as success when the solution count has grown since the call began. Only other repeats count toward m_rejected. A repeat from Offer alone does not count as a rejection. Success is now judged by whether the count grew rather than by a local flag, so offered solutions count even if the loop then ends for another reason. If a stop is already requested, the loop never runs and the end stays Stopped.

Elsewhere, the run driver must stop relying on the last solution. It must accept the context's onSolution, and the watchdog must react to an interrupt flag as well as the deadline. Tests should pin down several things. An offered solution reaches the sink once and is not numbered twice when it is also returned as the candidate. An infeasible offer is dropped and reported. Each end state is recorded. A process run that receives SIGINT after its first solution line keeps that solution and reports that it was interrupted.